The Text label source, its header, Text2 and Window are written in a different layout from the rest of the codebase. They use two-space indents, opening braces on the same line as function signatures, one-line `if` bodies, two spaces before closing-namespace comments, and wrapping for a narrow column limit. These files should follow the project's house style like everything else. Mixed styles make reviews noisier and hide real changes inside whitespace churn. Behaviour must stay exactly as it is: this is a layout-only cleanup.

Right now the Text implementation is laid out in a compact style. Function bodies open on the signature line, indentation is two spaces, and access specifiers in the class are indented by one space. Guard clauses such as the empty-fonts check in ReadFont, the early return in RefreshFont and the zero-size check in DrawSelf sit on one line with their condition. Trivial accessors like both GetText overloads are single lines in the source file. The anonymous and Vabo namespaces close with two spaces before the comment. Long calls are broken to fit a short column, which is why the make_shared call in RebuildFont and the DrawStringInRect call in DrawSelf each spill over several lines.

The need is purely consistency. The rest of the project uses four-space indents and puts a function's opening brace on its own line. It also puts a constructor's initializer list on its own line with leading commas and places the body of an `if` on the next line even without braces. It allows a wider line before wrapping. Until these files match, every later edit to them either drags in reformatting or keeps the odd style alive.

I'll apply the house formatting mechanically across the whole of each file, not touch up only the worst spots by hand. A partial pass would leave a mix of both styles in one file, which is the thing I'm trying to get rid of. A mechanical pass is also easier to review, because the reviewer can confirm nothing but whitespace and line breaks moved. Concretely, the Text constructor gets its GridLayout initializer on a separate line. Access specifiers in the header go flush left with members at four spaces, and the inline one-line accessors in the header, GetFont and GetAlignment, stay inline. The wider limit lets the make_shared arguments in RebuildFont fit on two lines. In Text::DrawSelf it lets the alignment and the TrimNone argument share the last line. In Text2::DrawSelf the MeasureRange line joins into one. In Window, the MaxRestoreSlot and ToggleVisibilitySlot registrations each collapse onto one line. Window's multi-member initializer list gets the leading-comma form, and its switch puts case labels at the switch's indentation with bodies indented beneath.

The cases to watch are the ones where reformatting could change meaning. Splitting a one-line `if` onto two lines without braces is harmless as long as exactly one statement follows, which holds for every guard here. Examples are the ThrowXmlError call, the RebuildFont call inside the stretchable branch of SetSize, and the returns and the reference fallback in RefreshFont. I also have to keep the comments attached to the right code. That means the note on RootOf explaining why it returns null before a screen manager is ready, and the comment in ReadFont about the last Font element winning. The header's explanatory comments on CalculateSize, SetSize, SetText, FitToText and RefreshFont must also stay put.

Beyond Text itself, the header and Text2 need the same treatment so the label family is uniform. Window is reformatted alongside them. Any other files still in the old style probably need the same pass eventually, but that can be judged file by file. No declarations, signatures, default member values such as fontDirty_ starting true, or registrations change names or order.

For verification, the point to pin down is that nothing observable moved. The project should build unchanged. Any existing tests covering label sizing, like CalculateSize and FitToText adding one pixel to the measured box, should still pass. So should tests for stretchable font rebuilding on resize and centred vertical placement in DrawSelf. A whitespace-insensitive comparison of each file against its previous state should show no token differences.